A headword found through a dictionary whose replacement rules fold spellings, such as ß=ss, often gets no mark on the page. The text search already applies the dictionary's rules when it folds words, so a search for "Strasse" finds the page printing "STRAßE". Marking the headword on that page does not apply them, though, and then finds nothing. Locating a headword should match the page's words the same way the search matched them: case, accents and this dictionary's own replacement rules. Whatever the search found should then also be marked.

At present `LocateHeadword` takes the page's words, the headword, the running head and the article start. It matches while ignoring letter case, with an accent-free comparison as a fallback, and the test rows cover these cases: a line start beats a match inside a line, the first of several wins, stress marks and punctuation, two words across a line break, a word hyphenated at a line end, and a headword cut to its first sixteen words. What it cannot know are the dictionary's replacement rules. The search folds indexed text with those rules, so the two sides disagree. Any headword whose spelling the rules rewrite can be found by search and then go unmarked.

I want one folding that both sides share, not a second copy of the rule handling inside the locator. So `LocateHeadword` gains a trailing `TextMatcher` argument built from the dictionary's `ReplacementList`. The page view keeps one matcher, set through `setTextRules`, and passes it both to the locator and to the finder's run. Threading the raw rule list through and folding ad hoc in each caller is the obvious alternative, but it is how the mismatch arose. The old `Plain` helper and `FindHits` each folded in their own way, and keeping them alongside a matcher would let them drift apart again. Callers with no rules pass a default matcher, so plain case and accent folding stays the baseline.

The order of arguments matters for the test. The running head and article start come before the matcher, so the test passes empty values for both and then the matcher. All existing rows should behave exactly as before with an empty rule list. I give them an empty `QByteArray` in a new "rule" column and build the list only when the column is non-empty.

For the edge cases, a rule can change a word's length (ß becomes ss), so matching has to compare folded forms. It must not assume that character positions line up, while the box still comes from the original word's rectangle. Uppercase input has to meet the rule too. The new row uses "STRAßE" against "Strasse", so case folding and the rule have to combine, whichever is applied first. I should check how the matcher orders them. A rule that rewrites into several characters must also not break the prefer-line-start logic.

The test should pin down that "x|STRAßE n." with the headword "Strasse" and the rule "ß=ss" marks the second line's word at `QRect(0, 50, 100, 40)`. That is the same line-start box the other second-line rows give, which shows that the rule reaches the locator. The unchanged rows, each with an empty rule, should keep their boxes, and "no match" should still give an empty rectangle.